The log page's read does not use the device the user identified. The job looks the device up itself, from the shared device list, on the worker thread. It also ignores the stop request, and each message handler has to join the worker by hand. The log read should act on the device identified by its path, so that a device unplugged since then simply fails to open. It should get the stop request and the server settings like the other jobs do. A failed read should leave the page waiting for Cancel or Exit, and Cancel should still lead back to the main page.

Right now StartRead starts the worker with a lambda that throws away its stop flag. That lambda calls LogReadWorker with the notifier and the whole device list, so the device is chosen inside the job, on another thread. OnWorkerMessage calls m_worker.Join() on the assumption that the job posts as its last step. OnCancel relies on JoinIfDone to tell whether a worker is left. The favourites page, the update run and the command-line log read share the same pattern and are moving to one job shape, so the log page should follow them.

In StartRead I resolve the device on the UI thread with Host().Devices().At(Doc().m_strDevicePath). If the path is no longer present I fall back to a default CDevice, so the job fails when it opens the device instead of quietly picking another one. I pass that device to LogReadJob, together with the notifier, Doc().m_serverSettings and the real stop flag, bundled in a CJobContext. Joining moves out of the handlers. The constructor calls m_report.Reap(m_worker) so the report reaps the worker, presumably once the last event is delivered. With that in place, OnWorkerMessage drops its Join, and OnCancel checks !m_worker.Running() instead of JoinIfDone. I resolve the device before Start rather than in the job so that the device list is read on the UI thread only.

There are two edge cases. On WM_LOG_READ_FAILED the error text has already been shown, so the handler returns and the page stays where it is until Cancel or Exit. The earlier IsClosing/IsShown guard still comes first. Cancel after a failure finds no running worker and switches to VIEW_MAIN.

Tests should cover these cases:
- A read whose device path has disappeared fails to open.
- A read cancelled through the stop flag ends with WM_LOG_READ_CANCELLED.
- The worker is joined after the final message without an explicit Join.
- Cancel after a failure returns to the main page.